Building the Python result tuples costs more per token than it should. For every token the binding scans the text again to decide its language, looks up each label by comparing strings, searches the readings again for the first '|' to find the first candidate, and, for full candidate lists, walks the readings once to count them and again to split them. The pipeline already knows most of these answers. Converting long texts should get faster, and the tuples, labels and lists handed to Python must stay exactly as they are now, in both the direct and the prepared paths.

Right now `fields_of` calls `label::lang_of(token)`, which runs `contains_cjk` over the token and maybe an alnum scan, then calls `label_index` on the resulting view. That lookup goes through a by-size table and compares bytes. `tuple_of` then calls `first_candidate(f.readings)` whenever `is_list` is set, which finds the first '|' again. `candidate_list` counts the bars in one pass and then finds each bar again while it builds the list. All of this happens once per token, inside the loop that fills the result list.

Most of it repeats work done upstream. `resolve_views` already collects `view.first()` for each token, and the resolver can note the token's language once, as a `label::Lang` enum, while it inspects the token. So `ResolutionView` needs a `lang`, the windows need a `first(i)` accessor, and `TokenFields` needs a `first` field. Those changes belong in the headers and the resolver, and I still have to check them there. With the enum in hand, the label is `label::lang_label(lang)` and its index can come from a small table in `label_index.h`, with no string compare. The str lookup itself becomes inline, since `label_str` moves into the header. I'll mark `tuple_of` and `fields_of` always_inline so a token's fields stay in registers and are not written to a struct and read back.

For `candidate_list` I could count first and then split, as now, or collect the pieces as I count them. Almost every list is short, so I'll cut up to 16 pieces into a stack array in one scan and build the list from that. A list that doesn't finish within 16 pieces falls back to counting the bars and splitting as it goes. Both paths share one list-building helper that takes a piece generator, so the error handling, with its decref on a failed str, lives in one place. An exact count matters because the list is allocated at size n and every slot must be filled.

Now the edge cases. A reading that isn't a list yields one piece even if it contains '|', because `bar` is forced to npos. A trailing '|' yields a final empty piece, the same as before. Exactly 16 pieces still ends in the fast path, since the 16th piece finds no bar and returns. Seventeen or more exits the loop with n equal to 16 and goes to the fallback. The one-str shortcut now compares `f.first` to the token by pointer and size, so `first` has to keep pointing into the token's own bytes when the token is its own reading.

`prepare_list` copies tokens and owned readings into `out.bytes`, so a `first` that views the source text would dangle. The first candidate is a prefix of the readings, so after `f.readings` is rebased I can set `f.first = f.readings.substr(0, f.first.size())`. That leans on `windows.first(i)` really being that prefix, even after the passes reorder candidates. I believe it is, but I want to confirm it against `view.first()`.

Tests should check that the tuples are the same as before for lists of 15, 16, 17 and many readings, including empty pieces and a trailing bar. They should check the yue, en and punct labels for mixed tokens, and that a token which is its own reading shares one str. The prepared path should give the same output as the direct path, including tokens with owned override readings.